When a JPEG frame header claims enormous dimensions, such as 65535 × 65535 pixels, loading it should fail with the same clear error as other corrupt or truncated data. It should not try to decode or allocate for the image, and the existing picture must stay untouched.

The test TruncatedOrCorruptDataIsAClearErrorAndLeavesThePictureAlone already feeds LoadFromBytes several bad inputs. These are truncations, every seventh byte from the middle on overwritten with 0xFF, a first segment whose length overruns the data, an empty image marker pair, plain text and an empty array. Each one must throw a clear error and leave the picture as it was. None of them has a well-formed header with absurd dimensions, which probably leads the decoder into a huge allocation or a very long decode rather than a clean rejection. The loader likely needs a size limit checked before decoding, and that check lives elsewhere and still needs a look.

For the test, I copy the good sample, find the baseline SOF marker FF C0, and overwrite bytes 5 through 8 after it, which are the height and width fields, with 0xFF. I assert the marker is found so the sample can't silently turn into a no-op. I then add it to samples so that the existing loop checks it.